The editor_view and panel source folders are flat, with dozens of unrelated headers side by side. That makes ownership and navigation hard. We want them grouped into feature subfolders (input, layout, view, browse, feedback, menu, pages, window, and so on). Every includer, tests and benchmarks among them, must keep building.

This test file, which covers panel summaries, sizes, font formatting, hint keys, tray-menu banners and the popover, includes headers straight from the old flat folders. These include editor_view/TextViewKeyBindings.h, panel/BrowsePagesWindow.h, panel/PageEditingSession.h, panel/PanelFeedbackController.h, panel/PanelPopover.h, panel/VeltoPanelMenuController.h and panel/VeltoPanelView.h. Once the headers move into feature subfolders, those paths no longer resolve. The key bindings go under input, the browse window under browse, feedback under feedback, the menu controller under menu, the editing session under pages, the view under view, and the popover under window.

I'm only updating include paths, not adding compatibility forwarding headers. Shims would keep the flat layout alive and hide stale includes. page_editor/EditorCoordinator.h and the Qt includes stay as they are. Every other includer needs the same treatment, the benches and other tests among them. The include block should stay sorted by the new paths. No new test is needed: a clean build of all test and benchmark targets is the check, with the existing tests passing unchanged.